The control layer still carries value, text, commit, lock and colour handling for widget kinds that the panels are not meant to contain: tool buttons, radio buttons, double spin boxes, rich text boxes, LCD displays and sliders. This support is unused, so nothing exercises or tests it, yet it pulls in extra Qt headers and makes the table of control kinds harder to read and keep right. I want the control layer to support only the widget kinds the panels actually build, so that what it handles matches what a panel can hold.

The file dispatches on a constexpr table, kKinds, where each ControlKind pairs a type test with optional accessors: number get/set, text get/set, a commit hook, dimming, locking and a colour set. The lookup order matters because the type tests are done with is<T>. Today the table has entries for QPushButton, QToolButton, QCheckBox, QRadioButton, QSpinBox, QDoubleSpinBox, an editable combo, QPlainTextEdit, QTextEdit, QProgressBar, QLCDNumber, QSlider, the plot and decoration. The double spin box, rich text box, LCD and slider kinds also have their own free functions: double_spin_number, set_double_spin_number, commit_double_spin, rich_box_text, append_rich_box, lock_rich_box, lcd_number, set_lcd_number, slider_number, set_slider_number and commit_slider.

The need is to cut support back to the widget kinds the panels are supposed to produce. The six kinds I plan to drop are, I believe, not built by the panel code, so their entries and helpers are just dead weight. I still need to search the panel-building code and any UI descriptions for QToolButton, QRadioButton, QDoubleSpinBox, QTextEdit, QLCDNumber and QSlider before removing them. If one of them is still created somewhere, it has to be kept or that creation site changed first.

I am removing whole rows and their helpers instead of leaving the rows in place with null accessors. A null-accessor row would still claim the widget kind is handled and would keep the headers. Removing the rows keeps the table honest. The QAbstractButton, QSpinBox, QPlainTextEdit and QProgressBar paths stay as they are, and so do the includes they need.

Removing a row changes which row matches for a widget of that type, so I have to think about the type hierarchy. QToolButton and QPushButton are siblings under QAbstractButton, and so are QRadioButton and QCheckBox, so is<QPushButton> and is<QCheckBox> will not pick them up. QDoubleSpinBox does not derive from QSpinBox, and QTextEdit is not a QPlainTextEdit. So a removed kind will not fall into a neighbouring row by accident. It will go to whatever the lookup does when nothing matches, or to a later catch-all such as the decoration row. I should check how that row's test behaves, because an unexpected widget then ends up with no value and decoration handling and does not fail loudly.

Other parts need a look too. kBackgroundOnly was used only by the slider row here. If nothing else uses it, it should go, or it will trigger an unused-constant warning. The helpers rounded, lock_input and dim are still used by the rows that remain. Public attribute handling elsewhere, for example code that sets a numeric value on a slider control, may refer to these kinds and needs checking. The new graph chart file sits next to this one and only touches the plot path, which stays as is_plot with no value.

A test should cover each remaining kind: a push button, check box, spin box, editable combo, plain text box and progress bar. Each should still resolve to its row, round-trip a value or text, and fire its commit hook where it has one. A second test should make sure no panel description the project ships uses one of the removed widget classes, so any mismatch shows up at test time and not as a control that silently does nothing.